Each time a compressed block is loaded from a package, a temporary buffer the size of the stored data is allocated, used once for decompression and freed. Workloads that load many compressed blocks keep churning the allocator for no benefit. The temporary memory should be reused from one load to the next, but a single unusually large block must not leave that memory held for the rest of the run. The checksum pass should also read in pieces small enough to stay in the processor cache. Loaded data, error messages and failure behaviour must stay exactly as they are today.

Today `LoadBlock` checks the sizes and then mallocs a buffer of `padded` bytes (or 1 when `padded` is zero) for every block, whatever its mode. It reads the data into that buffer, deciphers it in place for a protected package, and then branches. A compressed block gets a second malloc of `original` bytes for the output, and the input buffer is freed on both the success and the failure path. Masked and plain blocks are transformed in place, and that same buffer is what the caller receives. So the input allocation is thrown away only in the compressed case, and that is where it can be reused.

I will keep a scratch area in `IStuffDPF::Private`, as a pointer plus its size, and grow it with `realloc` only when a block needs more than it already holds. I choose `realloc` over a `std::vector` because a vector would zero-fill the new bytes on every growth, and that is wasted work since the read overwrites them immediately. Uncompressed blocks still get their own malloc. Their buffer is handed to the caller, so it cannot come from a shared area.

There are a few edge cases in the ownership. If `realloc` fails, the old scratch is still valid and stays owned by `Private`, so the helper returns null without touching it. The shared error branch after the read must then free the buffer only when it is not the scratch, so that branch has to know whether the block is compressed. I compute that once as a local and reuse it in the later mode branch. A zero-size request still asks for one byte, as the old code did. The two `std::free(buffer)` calls in the decompression branch go away, and `Private` gets a destructor that frees the scratch.

To bound memory, I trim after every decompression, whether it succeeds or fails. If the scratch has grown beyond 4 MiB (`kLargestKeptScratch`), it is released, so a single rare huge block does not keep its memory for the rest of the run. Blocks at or under that size keep the buffer for the next load. One open point remains. The scratch is shared per `Private`, so two overlapping calls to `LoadBlock` would collide. I think the engine calls it from one thread, but that needs a look.

Separately, `kChecksumReadSize` drops from 1 MiB to 128 KiB. The checksum code that uses it probably reads a piece and then hashes it, and a smaller piece is still in the processor cache when the hash runs. This should not change the resulting checksum, only how the file is walked, but I will confirm against its callers.

For tests, the round-trip test already loads every mode twice, across two runs, which exercises scratch reuse between compressed and uncompressed loads. A compressed block above the 4 MiB threshold followed by a small one would pin the trim path. The package tests should also feed the fuzzer more shapes: the mixed-mode package, a protected package and a version-3 file. So I am moving the seed-writing code out of the sealed-package fixture into a shared `KeepAsFuzzSeed` helper in the test utility header, which lets each test call it.